Importing a large exported document into an empty store copies every text value into SQLite. It also re-checks each one as UTF-8, even though the JSON readers have already validated it. For big imports this wastes time and memory. Texts that are already known to be valid and that outlive the statement should be bound directly, with no copy.

Today every string parameter goes through Statement::bind_text. That calls sqlite3_bind_text64 with SQLITE_TRANSIENT, so SQLite makes its own copy of each value. For an import of a document with 100,000 results, those copies add up in both time and peak memory. The texts come straight from the JSON readers, which already check that they are UTF-8, and the document buffer stays alive until the statement is reset. That means binding with SQLITE_STATIC is correct for them. I don't want to change bind_text itself, because its callers may pass temporaries. Instead I'll add a distinct wrapper type, CheckedText, whose name makes the caller vouch for both the encoding and the lifetime, and route it through the templated bind.

A string_view from an empty value can have a null data(), and passing null to SQLite would bind NULL instead of an empty string. So I'll fall back to "" in that case. The import code still needs a look: it has to wrap its tape strings in CheckedText. A test should check that an empty CheckedText comes back as an empty string and not NULL, and that the bound values round-trip intact. The benchmark's peak-RSS counters should show whether memory actually drops.